The help window says nothing about why the "Impairs en 1/n²" timbre sounds like a triangle wave even though its plotted waveform does not look like one. Users may take this for a bug. The window should explain it in one short sentence. The sentence must fit in full in the free space under the last answer and must not overlap anything.

Aide::construit lays out the help text as Etiquette labels with fixed rectangles in the form's units, styled with GrisParagraphe. The last answer, Label6, explains that the harmonic frequencies can be freed from being multiples of the fundamental. Below it there is empty space inside its parent. I'll add a label named Label9 at {840, 6060, 10692, 672}, using the same left edge, width, style and parent as its neighbours. The text says the components are in sine phase and that the ear does not hear phase. Non-breaking spaces go inside the French guillemets, as elsewhere in the file.

A test should check that Label9 exists and word-wraps. Its wrapped text must fit in its height according to QFontMetrics. Its top must sit at or below Label6's bottom, and it must stay inside its parent's rect. A disposition row should pin its pixel rectangle, probably QRect(56, 404, 713, 45).